The reader's two limits on a saved sweep disagree. It accepts files up to 32 MB but refuses any document with more than about two million values. A genuine sweep near the size cap, especially one written compactly, can therefore be refused as "far more values than a saved sweep of its size" when it is not. The size cap and the value cap should agree, so that any real sweep the size cap admits is also read.

Right now kMaxSweepJsonBytes is 32 MB and kMaxValues is 2 * 1024 * 1024. The value count covers strings, keys, brackets and commas. A saved sweep has at least one such value for every six bytes, even with no whitespace. At 32 MB that comes to over five million values, well past the value cap. So the value check can refuse real files that the size check lets through. The header's estimate is also off: a thousand services take about 0.4 MB, not 0.6 MB, so 32 MB is far more room than any sweep needs.

I could raise the value cap alone, but Qt's parser keeps 16 bytes per value, so allowing more values at 32 MB means more memory. I'd rather halve the size cap to 16 MB, still huge next to real sweeps, and double the value cap to 4 * 1024 * 1024. Sixteen megabytes at one value per six bytes is about 2.8 million values, comfortably below the new cap. The worst case, a 16 MB file of nothing but [0,0,...], would cost about 128 MB in the parser, and the comment on kMaxValues should say so, along with the six-byte bound.

The tests quote these numbers, so they need updating. The "too many values" case builds 2.2 million zeros, which no longer exceeds the cap. It needs 4.2 million so it goes past 4194304 while staying under the 16 MB size limit, and its expected message changes. The file-size cases, an oversized file and /dev/zero, must now name 16777216.